The daemon's job queue has no limit and no way to tell repeated requests apart. A user or script that sends the same backup request many times adds one pending job per request. A burst of requests can grow the queue without bound. Each submit also writes the whole job list to disk in turn, so a burst causes as many writes as there are requests. The wanted behaviour has three parts. A request identical to one still waiting should get the waiting job back. Too many waiting user requests should be refused with a clear 429 error. A burst of new jobs should share disk writes, but every accepted job must still be on disk before the request is answered.

Right now `JobTable::submit` builds the `Entry`, queues it under `mutex_`, then calls `persist()`. That function takes `persistMutex_`, snapshots the jobs and calls the `Persist` callback on the caller's thread. Each submit therefore pays for a full write of the job list, and concurrent submits line up behind `persistMutex_` and write one after another. Nothing checks whether an equivalent job is already waiting, and nothing caps `queue_`. A client that retries, or that fires many backup requests, can fill the daemon with duplicates, and every one of them costs a synchronous write.

I'll deal with duplicates through a join key passed in by the caller. While a job with the same non-empty key is still pending, `submit` returns that job's info and adds nothing. I'll look only through `queue_` for entries whose status is `kPending`. A running job must not be joined, because the new request asks for work that runs after whatever the running job has already read. I'll skip joining once `stopping_` is set, so that a submit during shutdown still gets its cancelled record. I'll split the entry construction into `addLocked` so `submit` and the new entry point share it.

The limit covers only user-requested work. Jobs the daemon queues itself, such as an unlock or a scheduled prune, must never be refused. So I'll add a separate `submitRequested` that returns `Result<JobInfo>`. It first tries to join. Only if no pending job matches does it check `queue_.size() >= maxPending_`. In that case it returns an API error with status 429 and code `QUEUE_FULL`, and the message tells the user to wait or cancel jobs. Joining is allowed even when the queue is full, since it adds nothing. When stopping, it skips the limit and records the cancelled job as usual. The limit becomes a constructor argument with a default, so tests can set it small.

For writes I'll run a dedicated writer thread driven by two counters, `writesAsked_` and `writesDone_`, under a new `writerMutex_`. `persist()` now only increments the ask count and wakes the writer. The writer notes the ask count it is covering, writes a snapshot, then sets `writesDone_` to that number. Every change asked for before the snapshot is included, so many requests that arrive during one write are covered by the next single write. `flush()` waits until `writesDone_` reaches the ask count seen on entry. Both submit paths call it, so an accepted job is still on disk before the answer goes out. The actual write moves into `writeNow`, guarded by `writeMutex_`, and it takes its snapshot while holding that lock so a later write can never carry older state.

Shutdown needs care. After the worker is joined, I set `writerStop_`, wake the writer and join it. The loop exits only when no asks are outstanding, so any asks still open get written first. The final `persist()` then sees `writerStop_` and calls `writeNow` directly on the calling thread. The thread is started only if a `Persist` callback exists. Without one, `persist()` returns early and `flush()` returns at once because both counters stay at zero.

Tests should cover several cases. A running job is not joined, while identical requests join the pending one. Other keys count toward the limit and the next request is refused with 429/QUEUE_FULL. Joining still works at the limit, daemon `submit` is never refused, and cancelling the waiting job lets a new one be created. A second test holds up the first write until many concurrent `submitRequested` calls are pending. It should then see at most two writes, the last one containing all the jobs.